The label printing features (the multi-barcode label dialog and the printer configuration for labels) are not initialised at startup. Their units and the tables for label layouts and printer assignments are never set up, so they cannot be used. They should be available like the other master-data units.

InitialisiereUnits currently calls a fixed sequence of InitUnit_ functions, including the country and exchange-rate units, XKMieb and XKDruckerTypen. The label units are not in that sequence. Their headers under labels/ are not included, so their registrations never run. On the table side, the declaration list probably also lacks the label layout and printer assignment files, which means those tables are never declared. I am adding both label headers and calling InitUnit_XKBCMulti next to the other master-data units, after XKKonzern. I am also calling InitUnit_XKDruckerKonfiguration.

Order matters for the printer configuration. It registers "DRUCKCFG" and "DRUCKERW", and those must come before "DRUCKTYP", which is probably registered by InitUnit_XKDruckerTypen. So I place the call immediately before that one and leave a comment explaining why. Appending the call at the end would break that ordering. Separately, Tetiklayfile and Tdruckzuofile have to be added to the table declarations. A test should confirm that startup registers the new units without duplicate or ordering errors and that the label tables are declared.